When a recording ends on its own, the "all recordings ended" notification only fires if no plan at all remains. A plan for tomorrow therefore stops a shutdown-after-recording from happening tonight. Only plans starting soon after the recording ends should hold it back.

Right now `finish` emits `allEnded` only when the recording ended by itself, nothing is in `running_`, and `plans_.all()` is empty. Any plan left in the list, even one days away, suppresses the signal. Whatever listens for `allEnded`, probably a shutdown-after-recording action, then waits indefinitely. I want a window, `kSoonSeconds` set to ten minutes as a public constant on `RecordingScheduler`. The signal should be withheld only if some plan starts before `options_.now()` plus that window. I'm naming the window in the header comment for `allEnded` so the contract reads correctly.

I'm not filtering plans inside `finish` by hand. The check goes through a helper, `anyPlanStartsBefore`, which needs writing or checking. It should handle plans already past their start, and the bound is strict "before". Cancelled recordings still never emit. Tests should pin these cases: a plan at now+9min blocks the signal, one at now+1h does not, and a still-running recording blocks it regardless.